When the number sender is taller than it is wide, its send button is still sized to the full height. It comes out larger than the sender's width and spills past the frame. The button should stay square and inside the sender, as the string sender's should. Its tooltip rule for showing the field's text when the field has no room should be shared between the two senders.

Today TPMNumericOut::PanelResize sets the button's side to h - 2*f and places it at w - f - side. When h exceeds w, the side grows past the inside width, the button starts left of the frame, and lineRight falls below f. Bounding the side by std::min(h, w) keeps the button square and inside the frame. In a tall sender it then fills the whole line, which is the case the existing comment already expects. The label and edit geometry below it are worth checking for how they handle a lineRight that is now at least the frame width.

The tooltip logic passes WholeText when the field can't show even one mark. It is being moved into ShowFieldOnButton, next to ShowSendGlyph, so the string sender can use the same rule with its own ShowsStart test. Here I pass Edit->width() >= Edit->MarkWidth(1), so the behaviour stays the same. A test should size a sender taller than wide and check two things: the button is w - 2f square at x = f, and its tooltip carries the field's text.